The file list in the main window is a single column: each row shows only the file, and its outcome after a conversion is hidden in the icon and the tooltip. Users cannot see file details side by side, cannot sort the list, and get no overview of how many files are queued, how large they are, or how the last batch went. The list should show separate columns with a readable status, sort by a clicked column and return to the adding order (the order a conversion takes), and show a count, total size and batch result in the status bar.

Today BuildControls creates a plain QTreeView over FileListModel, turns off stretching of the last section and gives column 0 a fixed width of 290; LayoutMainWindow then resets that width to w - 160 on every resize. So the view is treated as one wide column. Going by the current tests, the model packs the full input path and any skip or failure reason into that single cell's tooltip, with the mark as its decoration. The status bar holds only the stretching statusText label. Nothing in this window enables sorting.

The need comes from the model growing real columns (kNameColumn, kStatusColumn and probably folder and size), so the window code that pins column 0's width has to go. Sizing columns by hand here would fight whatever decides the widths, so I hand that job to the column helper in list_columns, created by FileList from the saved settings, and give the view a header from NewFileTableHeader before setting the model, so it is in place when the model connects. LayoutMainWindow then only resizes the view, and I leave a comment that the name column takes the leftover width.

For sorting I use the view's own setSortingEnabled with a clearable indicator and start with the indicator at -1, so the list first appears in adding order, and a third click on a header returns there. That order matters because it is the order a conversion runs in. Sorting a copy of the rows ourselves would split the order the user sees from the one the queue has. The risk is that rows arriving during a large import must be merged into the sorted view without stalling the window. For eliding, names and folders read best cut in the middle, so the view's mode becomes ElideMiddle. A status such as "converted" or "failed" reads from the front, so a small delegate on kStatusColumn forces ElideRight. setAllColumnsShowFocus keeps the focus frame across the whole row now that there are several columns.

The summary goes in a permanent status-bar label named listSummary, so that FileList can find it and update it when the model reports changed contents. Its text is file count and size, plus, after a batch, the non-zero converted, skipped and failed counts.

Tests should check that sorting by name during a 20000-file import keeps the window responsive, with rows in descending order and the last file first. They should check that clearing the sort gives back the queue order, and that the summary reads "20000 files (410.2 KiB)" once the file facts are read. The conversion tests should check that the name's tooltip is just the input path and that the status cell shows "converted", "skipped" or "failed". For skipped and failed files its tooltip should carry the reason, and for converted ones the output path.